A capture fetches each material through one shared fetcher, one after another. The same stylesheet or script named twice is listed, counted and re-analysed twice. Nothing remembers which local file each address was saved as, so the local view has no way to point the page's references at those files. Captures should fetch materials several at a time, within per-host and total limits. Each address should be handled once, and each stored address should map to its local file.

Today StoreContext carries a const PageFetcher reference, and every entry point fetches through it directly. CaptureTally holds its address lists only as plain vectors. recordForReanalysis pushes every css or js mention onto stylesheetList or scriptList, so repeats pile up. I want every transfer of a capture to go through one ledger that owns a transfer pool and a staging area. So the context holds a mutable FetchLedger reference instead of the fetcher, and the header forward-declares FetchLedger in place of PageFetcher. The ledger must be mutable because it tracks in-flight and finished transfers. I considered de-duplicating the lists themselves with linear searches. I prefer an unordered_set, recordedForReanalysis, that the tally owns next to the lists. It is cleared together with them once the page is saved. A localFileOf map from material address to local file is what the local view needs, and it covers files found already stored as well as newly stored ones.

Every place that builds a StoreContext has to pass a ledger now. That includes the capture job and the test bench, which gains a pool and a ledger. Tests should pin down a few things. A stylesheet mentioned twice is listed and re-analysed once. localFileOf holds an entry for a material that already exists on disk. The staging folder does not show up in the capture folder's contents while the ledger lives.